The project data tab has no place to set the coordinate system of the project. Manhole positions in the network go out to IFC, GeoPackage and LandXML with no way to say whether they are local or in a real grid such as one of the Polish ones. I want a field under the ground-water and frost-zone settings where the user picks "lokalny" or a known grid by name, or types any EPSG code (plain or with the "EPSG:" prefix). Each change should be a single undoable step. Text that names no system should be refused with a message, and the field should go back to showing the project's current value.

The ground group on this data tab holds the ground-water level line edit and the frost-zone combo. Each one writes through FOkno.Polecenie so that it becomes a history step, and AktualizujGrunt refills them from the project while FWypelnianie is set. There is nothing there for the coordinate system, even though the document now has UstawUkladWspolrzednych and the project reports UkladWspolrzednych() as an EPSG code, with a value that means local. I want a control that follows the same pattern so the exports can carry a real reference.

A plain combo of fixed entries would be too narrow, because the user should be able to enter any EPSG code and not only the grids the UkladWspolrzednych helper knows. A bare line edit would hide the common choices. So I am using an editable QComboBox with NoInsert, so typed codes never pile up as new items. It is filled with "lokalny" (data UkladWspolrzednych::Lokalny) followed by each code from Znane(), labelled with Opis, and each entry's item data holds its code. I give it a minimum contents length so the longer descriptions fit.

One handler serves both activated and the line edit's editingFinished. It trims the text and first looks for an exact item match, taking that item's data, so a chosen description resolves without any parsing. Otherwise it asks UkladWspolrzednych::ZTekstu, which should accept forms like "2177", "EPSG:2177" and "lokalny". If neither gives a code, it reports through FOkno.Powiadom and calls AktualizujGrunt to put the project's value back in the field. A command is issued only when the code differs from the current one. That matters because choosing from the list can fire both signals, and without the check one edit would become two history steps. The FWypelnianie guard keeps the refill from echoing back as a command.

In AktualizujGrunt I look the project's code up with findData. If it is a listed one I select that index; if not, I set the edit text to Opis of the code, which probably renders something like "EPSG:3035". This way the field always shows the stored state after an edit is refused or undone. The header needs a public cbUklad pointer so the test can reach it, and the UkladWspolrzednych header has to be included here.

The test should check the accessible name, that a fresh project shows "lokalny", and that picking 2177 through activated adds exactly one history step. It should then type "EPSG:3035" and check the project follows. Next it should type "Gauss", check nothing changes and the text returns to "EPSG:3035". Finally, one undo should bring back 2177.